When a log client answers a text command about its classes, the broker's JSON reply today carries only the raw text. Any tool reading that reply has to scrape the text to learn which classes exist, whether each is switched on, and what its level and count are. The reply should also carry this as structured data, so front ends and scripts can show class state and switch classes reliably.

Today `Reply` handles a `LOG_COMMAND_CUSTOM` answer by putting `ShowCommandText(AData)` into `reply["text"]` and stopping there. The console can now send class commands that turn into ordinary text commands, so a class listing comes back as plain custom text. Parsing that text should live in one place, not in every consumer. `ClassCommands.h` already builds these commands, so its `ParseClassReply` is the natural place to recognise a listing. I keep the text field exactly as it is and add a `classes` object beside it only when the parse succeeds. Any other custom reply, such as an echo or info, parses as nothing and stays unchanged. I parse the text as shown, read back from `reply["text"]`, rather than the raw bytes, so the data and the text agree.

Each row becomes name, on, level and count. The name goes through `Name()`, as other string fields do. A listing can be partial, so I always emit `complete`, and I emit `default` only when the listing is complete. A partial reply should not claim a default level it never saw. A test should check three things: a full listing gives the rows plus the default, a partial one gives `complete: false` with no default, and a non-class text gives no `classes` key at all.